When the engine runs a statement of its own, it pastes names taken from game data into a text statement and re-parses it. A name that contains ';', ')', quotes or brackets then gets split, unquoted or expanded as a variable, so the wrong character or room is used. These internal statements should use each value exactly as given. A failing internal statement should still be reported the same way a script statement is.

Today Command only holds the statement text. field() cuts arg with getfield, and name() and wholename() run expandvars before lower-casing. That is right for script text. But cmd_stepto builds "walkto (" + instance + ";+1;+0;3)" and sends it through docommand. An instance name such as "a;b)" therefore lands in the wrong fields, and a name like "[score]" gets expanded. Quoting the name when building the string would only move the problem to other characters. So I'm adding a second constructor that takes a keyword and a vector of fields. field(n) returns the stored value, or "" when n is out of range. name() only lower-cases it, and no expansion is done. text is still built as keyword(f1;f2;...), so log messages look the same. Because text is a string_view into the command's own built string, copying a Command must be deleted.

The executor needs a runcommand that calls the block directly. It must keep the nesting limit, the command trace, and the "Statement ... failed:" log line. Callers like stepto, the panel fades and stopanimation then switch over to it. A test should check the built text, each field with ';', ')' and quotes intact, an empty out-of-range field, and that a failing setnum is traced and logged.